The share window shows a game result ending in a row of round signs (●, ◐, ○), which a screen reader reads poorly or not at all. Nothing is said when the window opens. Blind players should hear the result in plain words, with each kind of game counted, as soon as the window appears.

Right now FenetrePartage gets only the text to share. It sets the read-only view's accessible description to the explication label's text, and focus lands on the copy button. A screen reader reads no button's description on its own, so a blind user hears only the button. Even if they reach the view, the last line is a string of signs that do not speak well. I want the window to take a second string, `dit`, built by the caller. It goes in as the view's accessible description and is said once through m_annonce->Dire at the end of the constructor, after focus is set, so it is heard when the window opens.

The spoken form belongs with Partage::Texte. So Partage::TexteDit reuses Texte's first two lines and counts each Signe in Signes. It must handle the singular "1 jeu", the plural "jeux" and "aucun" for zero. Depart::ProcPartager passes both strings in, and the header loses `explicit`. A test should pin the full sentence for one game and the singular and zero wording for another.